A sensitivity study always holds the campaign's own summary columns in memory. Large designs with many rows can therefore use a lot of memory. The sensitivity command should be able to keep those columns out of memory, as other campaign runs can, without changing the results.

Right now runSensitivity calls flyCampaign with a hard-coded nullptr for the spill, so the summary columns behind the campaign's own statistics stay in memory for every row of the design. flyCampaign already takes a std::unique_ptr<ValueSpill>. The cleanest fix is to let runSensitivity accept one and move it straight through. I don't want it to decide on file spilling internally, because that would tie the library function to temporary files. I'll add the parameter with a default of nullptr in the header, which keeps existing callers and in-memory tests unchanged. The header comment should say that no spill means in memory.

The command-line path in runSensitivityCommand then passes temporaryFileSpill(), probably the same way other campaign commands do; that still needs a check. The spill is moved, so ownership ends with flyCampaign. A test should show that a study with a spill produces the same limit, manifest, takenUp and indices as one run in memory.